Content blocks are being dropped as page furniture because their id looks like boilerplate. Ids are often slugs of section headings, such as "#cookie-handling" on a privacy policy section. Furniture detection should look only at the element's class, so real sections that happen to carry such ids are kept.

In ScoreBlocks, furniture_[n] is decided from tree_.ClassAndId(n). That value joins the class and the id. A node counts as furniture when that string is longer than one character, matches FurnitureKeywords, does not match ContentKeywords, and the node is not marked. Ids are often generated from heading text. A section anchored as "cookie-handling" or "related-posts" then matches a furniture keyword and is thrown away even though it is body text. I don't want to keep a list of id exceptions or weaken the keyword list for everyone. The simpler fix is to test only the class, read with tree_.AttrOr(n, "class"), because authors choose classes for styling.

The "size > 1" guard becomes an emptiness check, which is enough now that no separator is joined in. Elsewhere, when a div is replaced by its single paragraph child, the paragraph takes the div's class if it has none, so the class signal survives that collapse. Probably some pages mark furniture only by id, and those will now slip through. I accept that. Tests should pin two cases: a section with id "cookie-handling" and an ordinary class is kept, and an element whose class matches a furniture keyword is still dropped.